The import controls still expose their datasets under the numbered names Data1 to Data4, so code and tests have to remember which number means reservations, articles, charge lines or settings. Each dataset should be reachable by a name that says what it holds, and the import tests should read that way. Behaviour must not change.

Today the test checks that Data1, Data3 and Data4 point at the target database, that Data2 points at the source, and that Data1 is at eof after runImport. From the fixture and the assertions, Data1 walks reservations and Data2 reads settings from the source. Data3 and Data4 are both on the target. Articles and charge lines seem the likely fit, but that pairing needs confirming in the controls type before I commit to names. I am renaming the members to reservations, articles, chargeLines and settings, not adding comments or accessor aliases on top of the numbers, because a comment drifts and a second name keeps the confusion alive. The controls type and every runImport use of these members have to follow, and other tests or importer code that touches DataN probably need a look too.

The assertions keep exactly the same meaning. Reservations, articles and charge lines stay on files.target, settings stays on files.source, and reservations reaches eof. Only the names change. The expected rows stay as they are. In the read-interruption test I am also rewrapping the runImport call for formatting, with identical arguments. Passing the existing tests after the rename is enough to show nothing moved.